When the main window is resized, the form's elements should grow and shrink with it. Shapes drawn by the shape element do not follow: their borders and hatches stay at designed pixel size, so they look wrong next to elements that do scale. They need to scale in proportion too.

Right now ShapeElement::figureBox works in widget pixels. A rectangle fills rect(), and a circle takes the smaller of width() and height() as its side and is centred in rect(). paintEvent then draws straight into those pixels. The design area will set each element's geometry to its scaled place, so the box itself will grow. Pen widths and hatch spacing will not, though, because nothing tells the painter about the scale. I'd rather store a scale factor, applied through painter.scale, than multiply every pen width and pattern by hand. That way borders, hatches and the figure all scale together, and NonCosmeticBrushPatterns already makes the hatches follow the transform.

Once the painter is scaled, figureBox has to return designed units: width() and height() divided by scale_, as qreal so a circle's side isn't truncated. setScale stores the value and calls update(). The default of 1.0 keeps unscaled drawing as it is now. The header needs the slot and the member, and the construction code connects scaleChanged to it. A test should check that at scale 2 a circle's box stays at its designed side and is still centred.